Double-clicking the quote list opens the "Quotes" page, but the page is left half-initialised. Its own page-entry handling never runs. The grid's column state is not refreshed while the cursor moves to the last quote, and the active quote is never shown. The "Quotes" page is being rebuilt with a real grid and new-quote buttons. Opening it from the list should leave it exactly as a normal tab click would, with the current quote displayed.

Right now QotFormDblClick does several things. It sets the form defaults, then switches QuoteBook to the "Quotes" page with setCurrentIndex. It then moves the dataset with pSetLastQuote, plus pHeadersPrior and pHeadersLast on the unfiltered path. Nothing the page does when it is entered runs, and the grid's per-column handler does not fire after the header cursor moves. As a result the active-quote panel and the bound fields can be stale. I want the same page-entry logic to run as when a user clicks the tab. So after switching the index I call QuoteBookTabClick directly, rather than relying on the tab widget's signal, and I end both branches with pShowCurrentQuote. On the branch that steps prior and then back to last, I call QuoteManagerGridColEnter before each move, as the grid would when its row changes. Note the filtered branch returns early and needs the tab-click and show calls too.

The header now drops btnNewQuote in favour of NewQuoteBtn above the notebook. So FormCloseQuery must test NewQuoteBtn->isEnabled() to decide whether to cancel a pending header. The makeDealerId line is only reflowed. Tests should check that a double-click lands on "Quotes" with ActiveQuotePanel showing the last quote. They should also check that closing mid-entry cancels the new header.